Source files in the text-view layer and its neighbours are formatted in two different ways. Some put the return type on its own line above the function name, use a lone colon before constructor initializer lists, leave two blank lines between functions, and put class braces on the opening line. Others follow a different layout. The formatting should be made uniform so that every file matches one project-wide style. That makes diffs smaller and review easier, and lets an automatic formatter run without churning code. Behaviour must not change at all.

This file holds the private helper TextViewAccess, which covers CreateSingleLine, MakeSingleLine, IsSingleLine, SetEnterHandler, SetChangeHandler and SetScrollBars. Each definition currently puts the return type on a line of its own with the qualified name on the next line, and there are two blank lines between functions. SetScrollBars wraps its two policy calls by breaking after the opening parenthesis and indenting with a tab. Other files in the same layer use that style as well: class braces on the opening line, the colon on a line by itself before initializer lists, and binary operators at the start of wrapped lines. The target style puts the return type and name on one line and uses a single blank line between functions. It also breaks wrapped conditionals with the colon aligned under the question mark, starts initializer lists with an indented colon, and puts class braces on their own line.

I am reformatting rather than hand-editing only the odd cases. The aim is for a formatter to produce this layout, so every file has to match what it emits; otherwise the next run rewrites them again. That also means the header declaring TextViewAccess, BTextView's implementation, ZTTextView and ZTLETextView, the menu code, BMenuField and the recording test view all get the same treatment at the same time.

Nothing semantic may move. In SetScrollBars the horizontal policy stays ScrollBarAsNeeded or ScrollBarAlwaysOff, the vertical one stays ScrollBarAlwaysOn or ScrollBarAlwaysOff, and the early return for single-line views stays. I have to check by eye that each ternary keeps its operands in the same order. No new test is needed, but the existing suite, including the one built on RecordingTextView, should build and pass unchanged. A whitespace-insensitive comparison should show no token differences.